When a unit operation fails because the KVR220 stops answering, the operator sees only the generic connection message. Nothing says what the failure left behind, for example that nothing was stored. The message should be able to state that consequence on a line of its own, so the operator knows where things stand.

Today showOperationOutcome takes the Messages object, a parent and a Status. It shows nothing for Ok or Cancelled. For Refused it shows "Password errata!" with an exclamation icon. For any other code it shows the fixed connection text with a critical icon. A caller that knows more, such as a download that lost its link before filing anything, has no way to add that. The caller could show a second message box, but that means two dialogs for one failure. I prefer one extra optional QString parameter, consequence, defaulting to empty. It is appended after a "\r\n" only in the default branch.

Refused and Cancelled ignore the consequence, because a wrong password or the operator's own stop is not a lost connection. Existing callers keep working through the default. reportConversationOutcome and OperationWindow::showFailure have to pass the consequence through. A test should check that the text appears after the connection message only for link failures, and that an empty consequence leaves the message as it is now.